Every map cell allocates its own slot container when it is built, even though most cells on a board never hold an object. This wastes memory and construction time on large boards. Cells that never hold anything should cost nothing extra. They must still behave exactly as empty cells do when painted, hurt, freed or sized.

Right now the TSWMapCell constructor always builds a TSWMapCellSlots. Everything else assumes that pointer is set: BeforeDestruction, PaintSlots, HurtSlots and MemorySize all dereference slots_ directly. I want the container made on first demand instead. Slots() stays the public way in and lazily creates the container, so it becomes an out-of-line const function with slots_ marked mutable. Internal paths that only read must not create it as a side effect. For those I add a private SlotCount() that reports 0 when nothing has been made yet. PaintSlots and HurtSlots loop on it, and they only reach slots_ when the count is positive. HurtSlots re-reads the count on every pass because a death may empty several slots.

BeforeDestruction should skip the Clear when slots_ is null. It must still run the base destruction. MemorySize is the subtle case. If it measured only what had actually been allocated, the figure would change depending on which cells had been looked at. So an unmade container counts as sizeof(TSWMapCellSlots), and I should check that this matches what an empty TSWMapCellSlots::MemorySize reports. The test should compare an untouched cell with one whose Slots() was asked for and expect equal MemorySize. It should also hurt the untouched cell, both by area and directly, then replace it, and check that only its free event fires.